When the XY sizer grip is moved to a different parent widget in the middle of a drag, it stays in the pressed state and its guides stay on screen. Reparenting should end any drag that is in progress and clear the guides, so nothing is left behind and later mouse moves do not act on a drag that has already been abandoned.

Right now TXYSizer ends a drag only in MouseUp. That handler hides the guides and then calls OnResize with the offset from FPressPos. If the grip is reparented while FPressed is true, that mouse-up may never arrive, or it arrives in a different coordinate context. The grip then keeps FPressed set and the guides stay visible. Qt reports a parent change through changeEvent with QEvent::ParentChange. So I override changeEvent, pass the event to TPanel::changeEvent first, and on ParentChange alone clear FPressed and call HideGuides.

I deliberately don't fire OnResize there. A drag that gets interrupted should be dropped, not committed, and measuring from FPressPos would compare positions across two different parents. HideGuides probably needs to be harmless when no guides are showing; I still need to check that. Tests should check that a reparent during a drag clears the pressed state and hides the guides without firing OnResize, and that other change events leave a drag alone.